Clicking a cell in the effects browser while a load or save is running, or while an adjustment panel is open, starts a new effect render. That replaces the panel's own preview or changes the document mid-operation. Browser choices should be ignored at those times, as they already are in crop or compare mode.

Right now updateSelectItemView returns early only when superview_ reports isCroppingOrComparing(). moveSelection has no guard at all. So a click or a next/previous step goes through while superview_->isthreadfinish() is false. That is the case when a panel holds the tools or a load or save is running. The click's render then overwrites the panel's preview, or edits the document underneath the thread. I'll put the click condition into one private predicate, takesBrowserChoice(). It answers true when there is no superview_, and otherwise only when the view is neither cropping/comparing nor busy. The header comment says the same thing.

Stepping needs a different rule from clicking, so moveSelection doesn't get the same check. In crop mode a step should still move the mark without rendering, and the end of the crop renders the choice. For moveSelection I'll only add the busy check. I also want to correct the comment on doEffectArgForSave so it mentions the tilt-shift stage. Tests should cover several cases. A click should be ignored with a panel open, and during a load or save. A step should be ignored while busy but accepted in crop mode. With no superview both should work.